The Project class wraps nearly every table in thin Load/Store/Put/Free/Create methods that shuttle records through the Current* scratch fields. Most of them add nothing the tables do not already offer, so there are two ways to do the same thing and the header reads larger than it is. Project's public surface should keep only the operations with behaviour of their own, and callers should work on the tables directly.

Right now Project has one-line forwards for points (StorePoint, PutPoint), lines (LoadLine, StoreLine), elements (LoadElement, StoreElement, PutElement), texts (LoadText, CreateText, PutText, FreeText), symbols (AppendSymbol) and regions (FreeRegion). Most just move CurrentX in or out of a table slot. The ones that do more are StoreElement and PutElement, which also set ElementsChanged, and the text ones, which check for an occupied slot or skip an empty string. AppendText is built on the others: it appends std::nullopt and then calls CreateText on the new last slot. The members worth keeping are LoadPoint (it reads through Slot, which reaches past the count into the terrain model's points), the search and sort helpers, AppendText's empty-string rule, and LoadRegion with its empty-slot and kMaxRegionVertices checks.

I'll drop the forwards and have AppendText append CurrentText directly. That keeps its early return on an empty string and avoids briefly holding an empty slot. The header comments need rewording. The empty-slot out_of_range note now belongs only to LoadRegion, and the point-index comment only describes loads. The ElementsChanged side effect goes away with StoreElement and PutElement, so any remaining caller that writes ElementTable directly probably has to set that flag itself. I need to check every caller of the removed methods across the project before I build.

For tests, the text test should check that TextTable.Load(1) equals the appended record and that the capacity is 1000. The region test can free a slot with RegionTable.Put(1, std::nullopt) and still expect LoadRegion to throw. The 10000 element capacity check moves into the AddElement test, and the clear test stores a point through PointTable.Store.